The number helpers round and clamp by hand. RoundHalfEven works out floors, fractions and a modulo to send halves to the even neighbour, and ClampToInt16 carries its own pair of bound checks. That is more code than the job needs and harder to trust at a glance. I want both shorter, with exactly the same results for every input, NaN and infinities included.

Today RoundHalfEven takes the floor and the fraction, returns the floor below one half and floor plus one above it, and on an exact half keeps whichever neighbour fmod finds even. That is round-half-to-even, which std::nearbyint already does under the default rounding mode. The program never changes that mode, so I will say so in a comment. I prefer nearbyint to rint because it never raises the inexact flag. I checked the awkward cases. For -2.5 the floor is -3 and fmod gives -1, so the old code returns -2, the same as nearbyint. Infinities and NaN pass through both versions unchanged. The one difference is that -0.4 now gives -0.0 rather than +0.0, which disappears once it is cast to an integer.

ClampToInt16 returns 0 for NaN before anything else, so std::clamp<double> with the int16_t limits never sees a NaN. It pins infinities and out-of-range values to the bounds, just as the two comparisons did. The results stay the same, so no caller needs to change. ToInt16 probably rounds through the same helper, so it is worth a look. Tests should pin 0.5 to 0, 1.5 to 2, -2.5 to -2, values just past each bound, both infinities and NaN.